Converting a Domoticz record into a Device is slower than it needs to be, and it runs for every device on every refresh. Each metadata entry goes into the device's metadata map with its own key lookup, at scattered points in the conversion. The metadata a device ends up with must stay exactly as it is today: the same keys, the same values, and the same conditions for when optional readings such as humidity, forecast, trend and selector levels appear. Only the cost of building it should go down.

Today `convertToDevice` creates the `Metadata` object near the top. It puts in the hardware, switch, image, favourite and protected fields straight away through `emplace` and a small `PutText` helper. It adds `kTypeImg` and `kRawStatus` partway through. Then, inside the big type branch, it adds the readings that only some devices have: humidity, barometer, dew point, forecast, trend, max dim level, and the selector fields. Every one of those calls is a keyed insert that searches the map first. A device carries between twelve and eighteen entries, and this happens for every device on every refresh, so those searches are pure overhead. The set of keys is fixed and known in advance.

The cheaper approach is to insert every entry in key order and tell the map each time that the new entry belongs at the end, using `emplace_hint(m.end(), ...)`. That only works if all entries are known when the map is built. So the type branch stops writing to the map. It records its findings in local optionals instead: `barometer`, `dewPoint`, `humidity`, `humidityStatus`, `forecast`, `trend`, `maxDimLevel`, `levelOffHidden`, `selectorStyle`, `selectorCurrent` and `selectorLevels`. After all the readings are settled, one block builds the map in a single ordered pass. Each optional key is written only if its optional was set.

I could have kept the inserts where they are and switched them to hints. But they would arrive out of order, and a hint that is wrong just falls back to a search. The other option is building a vector and sorting it, but that adds an allocation and a sort to save a few searches. Gathering first and writing once is simple and keeps the branch logic readable.

Correctness depends on the order I write in the final block matching the map's own key ordering. I list the `meta::k*` constants alphabetically, from barometer and customImage through to trend and typeImg. I still need to check the actual string values of those constants against the map's comparator, and confirm that `Metadata` is an ordered map at all. If the order is off, the result is still correct, because a wrong hint only costs a search, but the saving is gone for those entries. The string_view optionals `forecast` and `humidityStatus` point into `r`, which outlives the function, so that is fine. For the selector, the current name is copied into its own string before `names` is moved into `selectorLevels`, as before. The conditions stay the same. Humidity is set only when it is above zero. Dew point is set when it is nonzero. Forecast needs a non-empty string. Trend must be nonzero. Max dim level is set only on the dimmer branch with a positive level. The current selector name is set only when `LevelInt / 10` is a valid index. Once the map is built this way, `PutText` has no remaining use.

Other decoding code is being tightened along with this. There is field lookup by key, and the "result" list handling, which no longer copies into a vector unless a caller asks for one. Any other caller that reads metadata by key is unaffected, since the map's contents do not change.

A test should compare the full metadata of converted devices against expected maps for a few cases. One is a temperature sensor with humidity, barometer, dew point, forecast and trend. Another is the same sensor with zero humidity, where neither humidity key should appear. Others are a humidity sensor, a dimmer with and without a level, and a selector whose level index is inside and outside its names, where the current-name key should be present or absent. It should also check that iterating the map yields keys in the expected order, which would catch a constant whose value does not sort where I put it.